Several source files no longer match the project's automatic formatter. Some one-line switch cases, long calls that run past the column limit, and hand-wrapped initializer and test-table rows differ from what the formatter produces, so every formatting check flags them as noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does.

In ApplyCommandLine, the NOMAD and USNOB1 cases each set settings.StarCatalog and break on one line. The neighbouring cases put each statement on its own line, and the formatter does the same. In FormCreate, the LoadTitlePicture and LoadCursor calls inside report() are too long for one line. The formatter wants the call broken after report( in the first case and the body moved under the if in the second. None of this is a logic problem. The files' layout differs from what the formatter produces. The fix is to apply the formatter's layout as it stands and change no tokens, so the behaviour stays the same and the history shows only whitespace.

I could rewrite the long expressions by hand, for example by pulling FindCaseInsensitive results into local variables, but that changes the code's shape. It would also just move the formatter's complaints somewhere else. The same reformatting belongs in the session source, which has BuildMenu's name list, the SetHelpItems assignment, and the AskYesNo calls, and in the session tests: LoginAs, LoginEntry, the CommandLineVariants rows, and the logout EXPECT_EQ. No new tests are needed. The existing CommandLineVariants and login tests should pass unchanged, and a run of the formatter's check should come back clean.